Several files each define their own small helper that reads a text or number out of a database field value, returning an empty string or zero when the value holds something else. The copies have drifted apart in name, signature and rounding. One shared way to read text and numbers from a field value is wanted, so every dialog, window and test behaves the same and there is one place to fix.

In the notes dialog an anonymous-namespace textOf takes an xbase::Value and returns the held std::string or an empty one. The constructor uses it for the caption from TITEL and for the BESCHREIB and BESONDERES edits. The projects window has the same textOf plus a numberOf that returns the double or 0.0. The assignment code has a textOf that takes a server and position, and a numberOf that returns a rounded long. The tests use their own numOf. So one name means two different things, which is a trap. I plan to rely on xbase::textOf and xbase::numberOf from the database layer, which probably still need adding there, so the notes dialog just drops its local copy and qualifies the calls.

The long-returning variant becomes roundedNumberOf, built on xb::numberOf and clamped to ±1e15 before lround. Its removed form returned 0 for a non-finite double. The new form keeps that only if xb::numberOf maps non-finite values to zero, which I still need to confirm. The positional helper becomes fieldText so it no longer shadows the shared name. Tests should pin down that a non-string value gives an empty string, a non-double gives zero, and padded text such as TITEL keeps its trailing spaces.